The header comments around the simulated-machine accessor and the machine-event wiring are unclear. The `SimulatedMachine` alias has no note saying what it exposes. The description of `wireMachineEvents` wrongly calls it "the one callback". Both comments should say accurately what each does, so readers are not misled.

Right now the `SimulatedMachine` alias to `torvel::SimulatedMachine` has no comment of its own. Only the accessor below it explains that it returns nullptr on the real desktop, so a reader cannot tell what the alias is for. Its point is to expose the parts of the simulated machine that can be driven from outside, and I want a one-line note on the alias that says so.

The comment on `wireMachineEvents` calls it "the one callback the machine's parts get from the delegate". That frames it as a single callback the delegate hands out. What it actually describes is the events the machine's parts report to the delegate: a wake and a clock set re-arm the countdown, and an inhibit service coming or going retries the state's request. I am rewording it to describe those events without claiming there is exactly one callback. I keep the listed behaviours as they are. Both changes are comment-only, so nothing in behaviour changes and there is nothing new to test. I should still probably check that the implementation wires exactly those events, so the wording matches the code.